When the terminal gives up on an image the server sent because it takes too long to load, nothing tells the user, and the image just never appears. The user should get a notice that the image was not shown and why. A host sending many such images should not bury the user in repeated notices.

The view can now learn from the terminal that it gave up on some work (terminalGaveUpWork), and it forwards that to its delegate as workGivenUp. The coordinator in this header overrides the other delegate calls, such as pasteNotSent and ringBell, but it has no override for this one, so the refusal reaches no one. I am adding that override. Its notice says that an image took longer than Terminal::longestHold, given in seconds, and was not shown. The notices state is shared and already holds the show callback and holdingUserInput, so I am adding a flag there to record that this notice is on screen.

I am not queuing notices or counting them. While one notice is open, each later give-up is dropped. When the user dismisses it, its callback clears the flag, so the next refusal is shown again. The callback captures the shared notices rather than this, which probably lets it run after the coordinator is gone. When show is empty, nothing happens. A test should check that two refusals in a row produce one notice, and that a refusal after the dismissal produces a second.